The plan of disciplines on the staff disciplines page can only be looked at and refreshed. When an import stores a row with an unknown kind of assessment (as 0), or a row is wrong, missing or unwanted, nobody can fix it in the client. Administrators and methodists, who import the plan, should be able to add, correct and delete plan rows there. Consultants keep the refresh button only. Attaching files also needs two guards: an empty file should be refused, and so should a file whose name is already attached to the discipline.

Today `BuildDisciplinesPage` gives the plan list only `RefreshAction()`, with a comment saying add, edit and delete have no action. Opening a record calls `ShowPlanRow`, which is a read-only view. So a row the import stored with `id_mark_type` 0 stays broken until someone edits the database by hand. `AddFile` reads the chosen file and checks it against `ServerPacketLimit`, then stores it under its file name. It does not check for a zero-length file. It also does not check whether that name is already among the discipline's attachments, so duplicates and empty attachments slip through.

I will gate the plan editing on role. When `context->Role` is Administrator or Methodologist, `edits` is true. In that case the actions become refresh, then add, edit and delete. I give each of these a name ("plan-add", "plan-edit", "plan-delete") so tests and tooling can find the buttons. For editors, opening a record opens the edit dialog instead of the read-only view. Other roles keep exactly the old toolbar and the old open behaviour. One `SavePlanRow(state, editing)` function serves both add and edit, because the dialog is the same and only the starting values and the row id differ.

The dialog has speciality, discipline and mark-type combos, filled through `TFacultiesStore::Specialities`, `TPlanStore::Disciplines` and a new `TPlanStore::MarkTypes`, plus edits for session and course work. If loading those lists fails, I stop rather than show empty combos. The key edge is the unknown kind of assessment. Calling `SelectById(0)` would let the combo fall back to its first item, silently assigning an arbitrary mark type. So I only select an id when the list actually holds it, and otherwise the combo stays unchosen. For a new row, I preselect the speciality currently shown on the page. Validation goes through a shared `CheckPlanRow` in the dialog checks, under `AcceptWhenChecked`. It reports each missing choice, a session outside 1 to 20, and a course work value over 32 characters, each against its field. It also hands back the parsed session through a shared int that the accept callback reads.

After a successful save, the row should stay highlighted in its speciality's plan. If the saved speciality differs from the shown one, I switch the page's speciality combo, which probably reopens the plan by itself. Otherwise I reopen the plan explicitly; in both cases I then call `GotoRowWithId` with the returned id. Deleting first asks for confirmation, naming the discipline and session and warning that its files and tests go with it. Afterwards it reopens the plan and empties the attachments and tests lists by reopening them with plan row 0, since their row no longer exists. The store refuses a delete while students have marks or attempts on the row, and `RunUserOperation` shows that reason. I also log saves and deletes.

In `AddFile`, I refuse a file of size 0 with a message. I then walk the open attachments query and compare `attach_fname` with the new file name, refusing a match. Both checks run before the packet-limit check and before reading the bytes. The name is computed once from `path` and reused for storing.

Tests should pin down several things. A row with mark type 0 opens with the combo unchosen and the session shown. Pressing OK then reports "Выберите вид оценки." next to the field. After choosing a kind and accepting, the row stores the new kind with the same session and speciality and stays current. The methodist's toolbar names are "", "plan-add", "plan-edit", "plan-delete", and a consultant sees a single button. `CheckPlanRow`'s messages and bounds, including session 21 and a 33-character project, are covered by table cases.